Once a login is saved there is no way to clear it from the application menu. Users need a "Forget saved login" entry that drops the stored credentials and confirms this in the log. Separately, the app should be able to start in the tray without showing the main window.

Today `MainWindow::initAndShow` does everything in one step. It turns off quit-on-last-window-closed, shows the window, shows the tray and starts the log. `ApplicationMenu` offers the only-working toggle and the re-test period, but nothing for the stored login. I split out an `initInTray` that does the tray setup and log start. `initAndShow` then calls it and shows the window, so a hidden start only has to skip `show()`. Whoever chooses the hidden start still needs a look.

For forgetting, the menu only emits a new `forgetSavedLoginChosen` signal, and `MainWindow` forwards it to `proxyManager->forgetSavedLogin()`. I log only after `ProxyManager` emits `savedLoginForgotten`, so the message reflects the real outcome. I connect before the call so the message still appears if the signal fires at once. I make that connection `Qt::SingleShotConnection` so repeated clicks don't pile up handlers and log the message several times. Those `ProxyManager` members still need to exist or be added. A test should check that each trigger of the action produces exactly one "Saved login forgotten." line.